The hub page's box helper builds its table markup by concatenating strings, unlike the page markup elsewhere, which comes from html::Fragment templates. The box should be written as a readable template so the hub is consistent with the rest of the site's page-building code. The rendered output must stay unchanged.

Today box() builds the hub box by adding string pieces together. The heading goes in after the opening td and a bold tag, the links after a full-width space, and the lines go into a second row. Around the codebase, markup is moving into html::Fragment templates with named placeholders, because a template shows the HTML shape at a glance. I want box() to follow the same pattern, so I'll write a static constexpr kBox with {{heading}}, {{links}} and {{lines}} and call .str() on the result.

The catch is escaping. Fragment values appear to be escaped unless they are wrapped, as the other call sites that use html::trusted suggest. The links and lines arguments are already-built HTML, so they have to be wrapped in html::trusted. The old code concatenated the heading raw, so it gets html::trusted as well, and the output stays byte-for-byte the same. Callers keep the same signature and need no change. A test should compare box() output for a heading that contains markup characters against the old concatenated string, including the full-width space and the newlines.